When one label in a family of curves is misread with a digit missing (for example, "D=23" where the picture says "D=230", with the digit lost under a grid line), no doubt is reported. The per-letter width check tolerates a single missing letter. Such misreadings should be flagged so the user can check the label.

Today `labelDoubts` divides each label box's width by its UTF-8 letter count. It reports a label only when that per-letter width falls outside `WidthSpread` of the typical value. A five-letter label read as four letters changes its per-letter width by only a quarter, so it probably stays within the spread and passes. The stronger clue is comparing labels with each other. Labels in one family differ only in their numbers, and digits are nearly equally wide in most fonts. So two boxes of almost the same width should hold the same number of letters.

I will compare every pair of curves that have both a parameter and a `labelBox`. If their widths differ by less than half the typical per-letter width but their letter counts differ, I report both labels as equally wide but read with different lengths. I will put this check inside the existing block that already requires at least two widths, so `typical` is available there. Because letters are now counted in two places, the inline UTF-8 counting loop becomes a small shared helper. In the test, the family "D=200", "D=215", "D=23" should produce a doubt naming «D=215» and «D=23».